When a Qt signal handler on the list pages throws, the exception escapes into the event loop and can bring the application down. The lambda that refreshes the list register after the list editor closes needs the same protection that other page wiring is getting. A failing action should be contained rather than fatal.

Today, when the editor emits zamknieta, the lambda connected to reg calls odswiezlisty and then wybierzListe with the closed list's id. Both may reach the database or the model. If either throws, nothing catches it before it crosses back through Qt's signal dispatch, which Qt does not support. The person pages, the UI helpers and the list editor's buttons and grid are being wrapped with guarded, which probably comes from app/action_guard.h. This connection should go through the same path, so the handling of failed actions lives in one place.

I wrap the existing lambda in guarded and keep its body as it is. A try/catch inside this one lambda would duplicate whatever guarded does, probably reporting the error to the user. I still need to check that guarded passes the int argument through. A test should make odswiezlisty or wybierzListe throw and confirm that the exception does not escape the emit.